The blank sheet export (空白笔录) needs to be checked, and partly finished, so a clerk can print an empty record to fill in by hand. The unit and layout texts must be filled. Every record field must become a run of blanks. Word and WPS templates differ, so which of the talk-place and end-time fields is blanked depends on the flavour and on the edition (network or standalone). The unit's full and short names come from the unit settings in the network edition only. The template should be looked up by the layout's category in the program's own 导出模板 folder. Without this, blank sheets come out with stray placeholders or the wrong template.

Today `BuildExportPlan` applies every placeholder rule of a spec, whatever the flavour. A rule meant only for the Word template still writes its value into a WPS fill. `DocumentExport` also keeps whatever spec it is given, so the standalone edition has no way to carry its own set of rules. `FindExportTemplate` only searches the user's 导出模板 and `local/导出模板`. `AddSessionExportValues` supplies the unit name and the layout's `dwmc1` and `blmc`, but not the unit's short name or the layout category `lb`. A blank sheet needs the short name for "#DWJC" and needs `lb` to pick its template.

I plan four changes. A rule can name a flavour, and when it does not match, the plan keeps the placeholder instead of filling it. The constructor switches to `spec.standalone` when the edition is standalone and the spec has one. The folder walk moves into a shared helper, which lets a program-only lookup reuse the same extension order and `SafeChildPath` check. The session values gain the short name, the abbreviation and `lb`. I prefer a per-rule flavour to two separate blank specs, because most placeholders are the same for both flavours and only a few differ.

The test should pin the whole matrix with one table of four rows, one per edition and flavour pair. Each row checks three placeholders, "#THDD", "#THDX_THDD" and "#THJSSJ", which are either seven blanks or left as written. Each row also checks "#DWQC" and "#DWJC", which hold the unit names in the network edition and are empty in the standalone one. The standalone spec probably lacks some of these placeholders altogether. A placeholder missing from the plan leaves the template text untouched, so I treat "(missing)" as equivalent to kept.

A second group of placeholders must come out the same in all four rows, and I check them in one loop. "#DW1" comes from `dwmc1` and is trimmed. "#yyyymmdd" reads from the fixed clock. The blank widths are fixed: four for "#THCS" and "#THDX_XM", six for "#THR_XM", three for "#GTHR_XM" and "#KY", seven for the dates and times. The test also checks that the body is empty and the indent paragraph is zero, since a blank sheet has no conversation. The suggested name is "空白笔录" plus the timestamp, which is why the clock is pinned. The exporter must also report that it does not read a record.

There is a prefix case to guard against. "#DW" is a prefix of "#DW1" and "#DWQC". Applying the replacements to one string that holds all three shows that the longer names win. The same string covers "#THDX_RDN" followed by 年, a short name right next to text.

For templates I lay down files in three places: the program folder, `local/`, and a user folder. With `dwmc1` set, the suffix probably becomes `_w_2z`, and that variant exists only in the user and local folders, so the program-only lookup must find nothing. Once `dwmc1` is cleared, the plain `_w` file in the program's 导出模板 is the one found. An `lb` that climbs out with "../" must give an empty result, because `SafeChildPath` returns empty and the lookup stops. The clock is reset at the end.